When a LAN connection fails, the communication form pops up a modal "Cannot connect to this IP" message box. In unattended or scripted runs, nobody is there to dismiss it, so the whole flow stalls. The failure should still be reported, but without blocking when running unattended.

Right now, in TForm_Comm::Connect2Lan, a std::exception thrown by client->Connect() inside WhileBusy is caught and ShowMessage is called with the IP text, which wording depends on IsClassic(). Then it updates the link status and port labels and returns false. ShowMessage is a modal dialog, so an automated run hangs on it until someone clicks it. The status updates and the false return value already tell the caller about the failure, so only the dialog needs to change.

I plan to send the message through Notice, which comes from Unattended.h. I expect it shows the dialog in interactive mode and logs or skips it when unattended, though I still need to confirm that. I won't put an unattended check at this call site, because the shared helper keeps the behaviour the same across all forms. The message text and the IsClassic wording stay exactly as they are. Other ShowMessage calls in this form probably need the same treatment. A test should force a connect failure in unattended mode and assert that Connect2Lan returns false without blocking, and that the status reads "Status:Disconnected".